When memory runs out partway through a journaled file change, the journal entry can be lost. The change object's destructor removes the entry even while an exception is unwinding through it. The disk is then left half-changed with no record for recovery. `write()` can also throw instead of reporting an error. A change that fails this way should leave its entry for the next recovery, and writing should report failure as a plain error.

Today `JournalChange`'s destructor removes the entry whenever it has been written and `keep()` was not called. If a `std::bad_alloc` escapes between two steps, the stack unwinds through the change and the entry goes with it. Yet the disk is exactly where the entry says, mid-step, so recovery needs that entry. `write()` builds a `SafeFS::Journal` and writes the entry, and either can allocate, so it too can throw rather than return an errno. I want the destructor to tell normal exit from unwinding. A plain `std::uncaught_exceptions() > 0` check would misfire when a change is itself built inside a destructor running during some other unwind. So I record the count at construction in `m_exceptions` and compare against it. A bare `uncaught_exception()` check has the same flaw.

`write()` catches `bad_alloc` and returns ENOMEM. I mark it and `setState` `[[nodiscard]]` so a caller cannot take a step without checking. `setState` must leave the state as it was on failure; I still need to check its body for that. Callers such as PluginFolderSwap's destructor then catch and `keep()`. Tests should cover three cases. An exception thrown past a written change must leave the entry. A normal exit must remove it. A change built during unwinding must still remove its own entry.